The render-to-floor ratio benchmark only measures the render call from a thread whose denormal handling is left at its default. Many hosts call render from audio threads that already flush denormals. In that case the unit leaves the processor's control register alone, so the per-call cost can differ. The simple empty-queue benchmark already covers that case, but the ratio benchmark, which is the one that holds up on a shared machine with shifting speed, does not. I'd like the ratio benchmark to report both cases: the default thread and a thread that flushes denormals.

Right now BM_PlenkoOutRenderEmptyQueueFlushingThread handles flushing by hand. It saves the control register with GETCSR, sets CAFlushDenormalsScope::kFlushBits through SETCSR, runs RenderEmptyQueue, and restores the saved value afterwards. BM_PlenkoOutRenderToFloorRatio has no such variant. It times the render call and the memset floor in alternating batches of kBatch calls and reports the ratio plus render_ns and floor_ns per call. So the ratio benchmark never sees the cheaper path a flushing host thread may get.

I don't want to copy the save, set and restore pattern into the ratio benchmark. Its body is longer than RenderEmptyQueue's, and a manual restore at the end is easy to get wrong. Instead I'll add a small RAII class, ThreadFlushingDenormals. Its constructor always saves the register and sets the flush bits only when asked, and its destructor always restores the saved value. Because the flag is optional, one benchmark body can serve both cases. I'll register the ratio benchmark with Arg(0) and Arg(1), and state.range(0) will pick the case. The older flushing benchmark becomes a one-line use of the same class with true. With false the class sets nothing, and the destructor writes back the value it read, so the register should end up where it started.

Order matters. I'll construct the guard before PlenkoOutRig, so the rig and unit are built and torn down under the chosen setting, and the register is restored after the rig is destroyed. The guard also lives across the floor batches. That keeps the floor measured under the same setting, so the ratio compares like with like. The benchmark comment needs a note that argument 1 means a flushing thread. There is no correctness test here. The check is that both arguments run and report the ratio and the per-call counters.